When a prompt entry's text is only blanks, every time the entry is left again with the text it shows, one more blank is added. Blank-only prompts should read back exactly as typed, and re-entering the shown text should leave the pager image byte-for-byte unchanged. This holds for plain entries, offset entries such as SLEEP, and the logo.

Today `store_prompt_record` splits the text into a leading-blank count `s` and the remaining `stored` text. It writes `s` into the low nibble of `image[addr]` right away. If `stored` is empty it puts in a single blank, because a record always holds at least one character. On reading back, that blank shows after the `s` indent blanks. So a text of n blanks comes back as n+1 blanks and grows with each round trip. My fix is to let the kept blank take the place of the last typed blank: when `stored` is empty, decrement `s`. I do not decrement when `s` is already at its floor, which is 3 for indent-offset records and 0 otherwise. That way "" still reads back as " " and the indent never drops below what the record allows. Because `s` can now change, the write to `image[addr]` has to move after the empty-text branch. The logo-present bits stay as they are, and the header comment needs updating.

The test should check each record kind: index 5 (plain), 14 (offset) and 0 (logo). It should check that "" shows " ". For blank counts of 1, 6, 12, 15, 16 and 20, it should check that the shown text equals the typed text, that re-entering it leaves the image unchanged, and that `read_prompt_record` agrees.